A thread that is told to stop while it waits on an HTTP request cannot be released early. If the server holds back its answer, or stalls partway through the body, the request runs until the stall timeout or the overall timeout gives up. With the test server's 30-second stall, that means a wait of about 30 seconds. Callers need a way to end a request that is in progress, within about a second of deciding to stop, and to see it fail with 500. A caller that never asks to stop must see no change.

Today the http client configures a libcurl easy handle with an optional overall timeout, a low-speed limit driven by settings.stallSeconds, and TCP keepalive, then calls curl_easy_perform and blocks. Nothing on the requesting thread gets control back until libcurl finishes or fails. A shutdown flag elsewhere in the program cannot reach into a transfer, so a silent or stalled server holds the thread for the whole stall window. Lowering the timeouts is not the answer, because slow but honest servers would then fail.

libcurl already offers a way in: CURLOPT_XFERINFOFUNCTION is called as data moves and also periodically while the transfer idles, and a non-zero return aborts it. I'll store a std::function<bool()> in httpPrivate, set through a public cancelWhen. The callback gets a pointer to that member through CURLOPT_XFERINFODATA. It returns 1 only when the hook is non-empty and answers true. A libcurl-specific callback type is the other option, but a plain predicate keeps curl out of the header, which only needs <functional>. Since the function is a member, its address is stable for the life of httpPrivate. Replacing the hook later is fine because the callback reads through that pointer each time. The callback runs on the requesting thread, so the hook needs no locking of its own, though whatever it reads, such as an atomic flag, must be safe across threads.

Progress callbacks run only when CURLOPT_NOPROGRESS is 0. I'd rather not pay for them when nobody has a hook, so I'll set NOPROGRESS right before each perform, based on whether cancelHook is set. That covers both the body path that writes into transfer and head, which calls curl_easy_perform on its own. Setting the callback and its data once at handle setup is enough. Doing the arming per request also means cancelWhen takes effect on the next request even after the handle exists, unlike stallTimeout. An aborted perform returns something other than CURLE_OK, so the get path already reports kTransferFailed. The header documentation will promise 500 for that case. In head, the status comes from CURLINFO_RESPONSE_CODE after perform, and how an aborted HEAD is reported there still needs a look.

The test should cover both a server that delays its answer and one that stalls the body. For each, it runs get on another thread, checks that the call is still running after a short wait, then sets an atomic flag. It then expects the call to return well inside the server's 30 seconds, with 500. It should also show that a hook that always answers false lets a normal transfer finish with 200 and the exact bytes.